When a worksheet mixes whole places and decimal places, a drawn number is currently folded back into 32 bits if it is too big. That silently turns it into some other number, possibly a negative one, and the sheet can then show or solve a problem that nobody asked for. A number that cannot be held should instead be treated as no problem at all, so it is skipped like any other unsuitable draw. Decimal numbers should also be built the same way here as in the diagnostic sheets, which now take decimals too.

Today `DecimalCandidate` draws the decimal digits and hands them to a local `DecimalNumberOf`. That function multiplies the whole part up by ten for each decimal place it writes, stopping at the last non-zero digit. It then returns `Wrap(units)`. Whatever the exact range of the whole part, the 64-bit value is squeezed into 32 bits with no check. A value out of range therefore comes back as a different, possibly negative operand and goes into `TOperands`. It also goes into the rejected `TSheetProblem`. Nothing downstream can tell that the number was never what the digits said.

I am replacing the local helper with the shared `WithDecimalDigits`, which returns a `TDecimalValue` holding 64-bit `Units` and its `Places`. The diagnostic code now also includes the decimal header, and I want both paths to agree on how digits become a number. I still need to confirm that `WithDecimalDigits` keeps the rule that zeros at the end are not written and do not count as places. If it does not, the places handed to `IsProblemOf` would change. Once I have the full value, I range-check before narrowing. A negative `Units` or one above `std::numeric_limits<int32_t>::max()` returns `TSheetProblem{0, 0, -1, 0}`, the same -1 answer that marks a rejected candidate. Exactly the maximum is still accepted, because the test is a strict greater-than. Checking after `Wrap` would be pointless, since the information is already gone by then.

The ordinary rejection path now reports `operands.First` and `operands.Second`, which are the checked values. A test should draw digits whose value exceeds the 32-bit maximum, if the settings can reach that, and expect the -1 answer rather than a wrapped operand. It should check that a value at exactly the maximum passes through. It should also check that trailing zero decimals still give the same place counts as before.